The helper that puts both of the simulated tester's ports into their widest-text state (a Y.1564 test from Port A, a level-4 loopback on Port B, full-rate counters) is private to one main-window text-fit test file. Other main-window tests need the same setup, so it should be shared instead of copied.

Today busyPorts sits in an anonymous namespace in the main-window text-fit test. It fills the SimRemoteResponder status in place: topology, the Y1564 bit in process[0].tx, the loopback bit in process[1].rx with loopback level 4, link states for both ports, and 0xFFFFFFFF tx and rx rates. The main window now sizes its port cells and rates box from those texts, so more tests will want that worst case. Because the helper is internal to that file, no other test can reach it.

I'll move it into the shared rig header beside mainWindowTextFitOptions and MainWindowRig. It has to be inline there, since the header is included by several test files. I'll rename it showBusyPorts and extend its comment to say which panel states it produces. The two callers, everyFormOfTheListConnected and trafficFormWithLongestResults, then pass showBusyPorts to rig.tester. The body stays exactly as it is, so what those tests check does not change. They should still expect lAtest to read "Y1564".